Pressing C in the configuration form only beeps, because there is no colour screen yet, so users cannot change the five display colours (Lolite, Hilite, Global, Bar, Disabled) at all. The form should open a colour screen that shows a sample picture drawn in the current colours, with a legend naming the function keys. F1 to F10 should step the foreground or background of each colour, and the picture should follow at once. A key should switch to the global view and back. Enter keeps the changes in the form and Escape drops them. Nothing reaches the settings file until the form itself is saved.

Right now `RunConfigForm` handles 'C' with a bare `Beep()`, next to a comment saying the colour screen is not built yet. The colour bytes are already fields of the settings record: `field::loliteColor`, `hiliteColor`, `globalColor`, `barColor` and `disabledColor`. The form reads and writes that record through `Get`/`Set`, the same way the 'A', 'B' and 'D' keys change their fields. So what is missing is one screen that edits five bytes of the record `r` and hands control back to the form. I'll put it behind a new `RunColorScreen(r)` declared in `config/color_screen.h`, and the 'C' case calls it in place of the beep.

Each pair of function keys works on one colour. The odd key steps the foreground nibble and the even key steps the background nibble. Each nibble wraps inside itself and never carries into the other one: 0x1B becomes 0x1C, 0x1F becomes 0x10, and 0xFE becomes 0x0E. I want this as plain nibble arithmetic rather than adding 1 or 0x10 to the whole byte, which would bleed into the neighbouring half. One result is that sixteen presses of a background key bring the colour back to where it started.

Escape has to leave the record exactly as it came in, so the screen should work on local copies of the five bytes. It writes them into `r` only on Enter. Even then, Enter only updates the form's record. Saving stays the form's own Enter, and quitting the form with Escape after accepting colours must leave the file untouched. This split keeps the existing save path as the single writer. When the screen closes, the form has to be redrawn exactly as before.

The picture should show each colour where it really appears. The frame and texts use Lolite, names use Hilite, and the selection bar uses Bar. On the bottom line, hot letters that are offered use Hilite and those that are not use Disabled. A 'g' key switches to the global picture, where Global takes Hilite's place, the title reads "Global Statistics" instead of "DISK Statistics", and the bar moves. An 'L' key switches back. These letters probably should match either case, as the form's own letters do. The legend on row 24 names all ten keys, and its highlighting changes with the mode so the user can see which picture is on screen. Every key press redraws the screen, so a change shows at once.

One edge case is F9 and F10. On a terminal where lone Ctrl and Alt are not reported, kesh's command mode latches those modifiers with these keys. Inside this screen they must still arrive as plain colour keys. I'll need to check how the key layer delivers them under `LoneModifiers::NotReported` and make sure the screen sees the scan codes 0x43 and 0x44.

The tests in the config scenario suite should check several things. Each of the ten keys should be tried once, with start values that force both nibble wraps, and the saved record checked after Enter, Enter. Another test should read the legend text and its attributes, the picture's attributes in both modes, the immediate effect of F2, and that the form screen after Escape matches the one before. A last test should confirm that changed colours reach the file only through the form's Enter, including the sixteen-step round trip.